The Settings fields carry cryptic abbreviated names such as repSec, repHd, repDeg, prnHead, metric, cam, engine, nameInc, ldOp, ldCust and flowWin. Readers have to guess what each one holds. I want every field to have a descriptive name, with behaviour unchanged, so code using settings reads clearly.

In this file, SaveToFile seeds the report save dialog from settings().report and stores the chosen name back into it. ReadReportSettings copies repSec, repHd, repDeg, prnHead and metric from the freshly read settings into the workspace's. The names say little: "metric" actually holds a unit-mode integer that gets fed to ReportUnitMode, and repDeg is the report ranges array that RunReport copies degree ranges into. The fix is purely renaming the Settings members: reportFile, reportSections, reportHeadings, reportRanges, customerHeading and unitSystem here, and camFolder, engineFile, incrementNames, filterOperator, filterCustomer and flowDatabase elsewhere.

I rename the struct members rather than adding accessor wrappers. Wrappers would leave the cryptic names alive and double the surface. Every use site has to change together: Workspace, the command-line report runner, the test list restore, and probably the settings load/save code. The configuration keys written to disk (the header comment still cites "Engine") should probably stay as they are, so existing saved settings keep loading; that mapping needs a look. The compiler catches any missed reference. The existing tests should pass untouched, apart from the field names, showing that report settings still round-trip.